The sample game's three stages have no check that a recorded replay still plays out the same way. If play logic, scoring or timing drifts, nothing catches it. I want the headless sample runner to load a replay file the way the title's replay command does and play it on the test clock. It should then report where play ended (still playing, cleared, lost, or no stage), with the score and frame count, as a short line that can be compared with a recorded end file. The runner should also read the plain-text key scripts the replays are recorded from. Each line of a key script is a frame count followed by held keys from L, R, U, D, Z, X, C and V. A "-" means no key, and "#" starts a comment.

Today cHeadlessRun sets up a fake clock, clears collected messages and installs the timer hook. It can then RunUntil a predicate with a per-frame key callback such as TapButton1. Nothing in it can enter play from a replay, and nothing turns the play scene's state into something a test can compare. A replay test would have to drive the title menu by simulated keys and then poke at g_pPlayScene itself.

Driving the menu is fragile because it depends on the menu's layout. Instead I add StartReplay, which sets g_SceneManager the way a replay start needs: GAME_REPLAY, PLAYMODE_REPLAY and no ranking. It calls LoadReplayForPlay(path) and gives up unless that returns 1. It then records the previous scene and switches to SCENE_PLAY. This should match what the title's replay command does, and I still need to check that path to be sure nothing else is set there.

For the result, CurrentPlayEnd reads the scene and phase. Outside SCENE_PLAY, or with no g_pPlayScene, it returns the default sPlayEnd. The header's default state must therefore be "no stage". PLAYPHASE_STAGEEND maps to cleared, RETRY and GAMEOVER map to lost, and anything else is playing. Score comes from g_PlayData.m_nScore and frames from m_nPlayFrames. DescribePlayEnd indexes a name table by state, so the enum order in the header has to be playing, cleared, lost, no stage. The output form is "cleared, score N, M frames". The test relies on that form: it finds ", score " and reads the frame count after the last ", ".

ParseKeyScript expands a script into one key list per frame. Text after '#' is dropped. A line with only whitespace is skipped, but other text without a leading count is an error naming the line. Counts must lie in 0 to 1000000, which keeps a typo from allocating an enormous vector. A count of 0 contributes nothing. Each following word is either "-" or a run of letters from LRUDZXCV, mapped to the platform arrow codes and the character codes for Z, X, C and V. Any other character, lowercase included, is an error that names it. On error the function returns an empty list, so callers must check the error string rather than just the size. I include <sstream> for the parsing.

The constructor also creates a platform::cTrialOutcomeScope owned by the run, so whatever that platform header scopes is tied to one headless run's lifetime. I don't rely on anything beyond that here. The header needs the new declarations, the member and sPlayEnd. The build needs to define TW_REPLAY_DIR. A recording tool, tool_record_replays, writes each stage's .rpl4_ file and its matching .end line from the key scripts.

The test loads each stage's replay after the title reaches phase 1 and runs it with TapButton1, so waiting messages never stall. The run is bounded by the recorded frames plus 600. It stops on cleared, on lost, or when the frame count goes backwards, which means the replay started over. It then compares DescribePlayEnd with the .end text, trailing newlines trimmed. Stages without recordings are skipped. A small direct test of ParseKeyScript for comments, "-", blank lines, bad keys and out-of-range counts would also be worthwhile.